A press on a row's "Cancelar" button can remove an item whose upload has just ended. If the upload finishes between the page drawing the row and the press reaching the back end, a cancel on a now-finished item removes it. The verified item then disappears from the list and the report. A press should act only on the kind of item the button showed when it was pressed. Anything that ended, or started again, in the meantime should be left as it is.

Today the `cancel` command reads only `id` and calls `s.uploader->cancel(*id)`. The queue decides from the item's current status: it cancels an active item and removes a finished or paused one. The page's intent is lost. A "Cancelar" aimed at a running upload that finished a moment earlier turns into a removal. My fix is to let the page say what its button showed. That is an optional `shown` argument, "cancel" or "remove", which maps to a queue-level `CancelAs` of Cancel, Remove, or Either when it is absent. The queue then answers `Kept` when the item no longer matches. I prefer this to a page-only fix such as guarding presses after a redraw. The page can lag behind the back end, and only the back end knows the status at the moment it acts. Leaving `shown` optional keeps existing callers working unchanged.

In the dispatch tests I want to pin down validation first. A non-string `shown` is rejected with the usual `invalid_argument` text ("a string" / "a number"). A string other than the two words is rejected with "\"cancel\" or \"remove\"" versus "another string". In the restored-queue test, a paused item pressed as "cancel" must stay, and the same item pressed as "remove" must go. The queue-level tests cover every status against both modes, plus a missing id. A browser test covers the real race.